When the clerk erases an application, the application is deleted first. After that the sales rows are zeroed and the products are removed. If any of those later steps fails, for example because the data folder becomes unwritable, the erase stops halfway. The window is then left with no new application ready to type into, and the clerk cannot enter or save a replacement. Whatever goes wrong, the erase should still finish with a new, empty application the clerk can fill in and save. Any failure should be reported once, at the end.

BorraRegistros deletes the current datoprov record first. It then calls zeroSalesRows for the type 1 and type 2 sales and walks dtsProductos, deleting every PROVMERC row, before refreshing it. After that it resets dtsDatoProv, calls writeOfficeActivityBank and ends with dtsDatoProv->addNew(). Each of the middle steps can probably throw DataError. When one does, everything after it is skipped, including the final addNew. The application is already gone at that point, so the form is stranded with nothing pending to type into.

I don't want a single try around the whole tail, because the first failure would still skip the remaining steps. Instead I'll wrap each risky step in a small local helper. It runs the step, catches DataError and remembers only the first description. The two zeroSalesRows calls, the product-deletion loop and the final products refresh each become their own step, so a failure in one still lets the others try. The datoprov reset, writeOfficeActivityBank and addNew stay outside the helper, so a DataError there would still stop the erase. Once addNew has run, any remembered failure goes out through reportFailure with this window and a 0 argument, whose meaning I should check. That gives one message, not one per step, and the window is already in its add state when the message appears.

A test should make the folder read-only right after the application is deleted and the sales rows are zeroed, just as the products are about to go. It should then check that exactly the confirmation and one critical box appear. It should also check that datoprov is empty while PROVMERC keeps its rows, and that the form is in add mode with a blank RFC and the save button enabled. Finally, once the folder is writable again, typing a new application and saving it should store it without any message.